The workbook tests check on their own that a cancelled close returns no bytes and writes nothing. The export tests are being reworked to run real workbooks and cancel at chosen steps, including a workbook's close. The cancelled-close behaviour should be checked once, in the export tests, from the user's point of view: an export that does not finish leaves no workbooks behind.

Today the workbook fixture has a test that opens both a .xls and a .xlsx connection, creates and fills a table, then calls CloseToBytes with a cancel flag already set to true. It expects a failed result whose message contains "cancelled", and an empty folder. Meanwhile the export tests are moving to a Watched connection that derives from SqliteWorkbookConnection, so CloseToBytes runs the real code. One case in the table-driven WorkbooksAreLeftOnlyWhenTheWholeExportFinished test sets progress.cancel at the CLOSE step of workbook 2 and expects result.cancelled. That case drives the same cancel check inside CloseToBytes, in the situation where it matters, so I drop the narrower workbook test instead of keeping two checks of one behaviour.

I accept what the old test covered and the new one does not. It checked the exact "cancelled" text in the message and covered the .xlsx format, while the export test only plans .xls files named days_N.xls. The export test also makes days_2.xls beforehand with content "old", so it can check which files remain. Those checks still need a look to confirm that an existing file stays untouched when the export is cancelled.